Refresh counting and the filter helpers identify each chart by a string category key and index the per-chart counts with bare numbers from 0 to 3. A misspelled key or a wrong index still compiles and quietly gives wrong counts. Charts should be named by a checked category, not by strings or numbers.

Right now FiltersWithout takes a std::string_view key and drops every filter pair whose first member equals it. Its callers get that key by looping over indices into CategoryKeys::All. CategoryCounts and the lists in FilesToRead are indexed 0 to 3, which ties each chart to a position in an array. Nothing checks that a key string and an index name the same chart. The chart series code also has to map strings to charts itself. I'm moving to the typed category from analysis/tree/Category.h and iterating kCategories, not index loops. FiltersWithout will take a Category, and this header will include Category.h in place of CategoryKeys.h.

Probably FilterPairs has to hold a Category as its first member now, and CategoryCounts has to be indexable by Category, as the counts[category] calls expect. Those definitions still need a look. Every caller must change along with this: AddLargestSlice in the benchmark, the reference refresh in the tests, and the chart series lookup. The tests should keep showing that ComputeRefreshCounts matches counting each chart's files one after another when filters are set on Manufacturer and Chassis. They should also show that FiltersWithout drops only the named category and keeps the order of the rest.